Asking for the local agent's port reads the discovery file on the window's thread. If the home directory sits on a mount that stops answering, the window freezes. The "is the agent running" check does the same read on one of the runtime's workers, so it can block a worker for good. Repeated checks against an agent that accepts connections but never replies each keep a socket open. Both commands should stay responsive whatever the file system or agent does, and repeated checks should not pile up connections.

Today `get_agent_port` reads the discovery file synchronously. `answer_get_agent_port` resolves with it straight away on the window's thread. `start_agent_is_running` moves the read and the probe onto `casement::spawn`, and the comment there already admits the read may block its worker. A worker is the wrong place for it: a read on a dead mount never returns, and enough of them exhaust the pool. So I split `port_in_file` out of `get_agent_port` as the synchronous core that `get_agent_port` wraps, and I add an asynchronous read that runs on a detached thread of its own. If the thread can't be created, it lands the default port.

Concurrent reads of the same path should share one thread. Concurrent probes of the same port should share one connection. For both I use a keyed flight-sharing helper, `SharedFlights`, which probably lands every joined callback with the single result. Each instance is allocated once and never freed, because a detached read may outlive static destruction. The path is copied into the thread, since the starter's reference to it only lives for the `join` call. `get_agent_port` now resolves later, so its test should wait rather than demand an immediate answer. A new test should fire many checks at a hanging agent and assert one connection, a bounded descriptor count, and that they all answer false once the agent goes away. The bridge test's request count drops to one probe beside the update check's.